The test loopback server's Request() can race with the script thread. A client can get its response while the script thread is still appending bytes of the request, so a test that reads the request then may see a torn value. Reading the request from the test thread must always be safe.

Right now LoopbackServer::Request() returns mRequest by plain copy. ReadRequest, which runs on the script's thread in mThread, appends to that same string in its recv loop. Nothing orders the two. A script can send its answer before it has finished reading, and the client can then call Request() while append is reallocating the buffer. That is a data race, and a sanitizer would probably flag it. Making it atomic won't work for a std::string. Joining the thread first would block tests that need the request while the connection is still live.

So I'll put a mutable std::mutex next to mRequest. Request() copies under a lock_guard, and ReadRequest takes the lock only around each append, not around recv, so it never holds the lock while blocked on the socket. Any other writers to mRequest still need a check. A test should call Request() concurrently with a slow script read and pass cleanly under a thread sanitizer.